Today a PDF page can only be drawn whole at a given dpi. Drawing just a rectangle of it is not possible, yet callers such as a page selection want a cut-out region at a given resolution. Drawing the whole page and cropping it wastes time and memory, and at high dpi it can exceed the pixel limit. A part of a page should be drawable on its own, in device pixels, within the same limits.

PdfDocument offers renderPage, which checks the page and the dpi and then hands the whole page to RenderPdfPage under kMaxRenderPixels. To cut a region, a caller would have to render everything and crop. That can fail the pixel cap even when the region itself is small. I'll add renderArea(page, QRect pixels, dpi) on PdfDocument, alongside renderPage, taking a rectangle in device pixels from the page's top-left corner. It uses the same page and usable-dpi checks and delegates to a new RenderPdfArea in the render layer. That function loads the page and sets a PdfRenderRequest with scale dpi/kPointsPerInch and the area. It draws directly, since the area is drawn only once and recording the page first would only add time.

Edge cases: an empty rect gives a null image. So does a width×height above maxPixels, computed in long long so it cannot overflow int. A rectangle running past the page is cut at the page edge. The header needs QRect. Tests should pin down null results for a bad page, a bad dpi, an empty rect and an oversized rect, and the size of a rect clipped at the page edge.